In the DVR simulator, remote playback streams a fixed looping group of test pictures that carry no sign of when they were recorded. A client cannot tell from the video which second of the recording it is seeing. Windows also report their state only when a command arrives, so a client's position display freezes during normal play. Each recorded picture should show the second it was recorded at, and a playing window should report its position about once a second.

Right now SendFrame takes a cached encoded group from GetEncodedGop and cycles through its pictures by frame count. Headers go out before key pictures and before the first one. Because those pictures are the same for every recording and every second, a test cannot check that a seek or a speed change lands on the right moment. I want each picture encoded on its own as a key frame. It should be the moving test picture for its frame index, stamped with the time mark of begin plus frames / fps, so a decoder can read the recorded second back. Encoders are costly to open, so I keep one per codec and size in a map on the playback. The key packs width << 16 | height into the second int. Since every picture is now a key frame, sending the header before each one would be wasteful. I send it before the first picture and then whenever frames % fps == 0, which is once a second.

State currently always writes change field 3. It will take the change value as a parameter: 3 after a command, and 1 (position only) for the periodic report. It also stamps window.reportedAt, which makes it non-const on the window. The tick loop still needs a look so it emits a report once kPositionReportMs has passed since reportedAt. Tests should decode single pictures per codec and read the mark back, at full size and from a reduced copy, including edge times such as 0 and 0xFFFFFFFF.